When a synced folder is replaced by a file of the same name, or a file by a folder, the sync gets stuck. The path is a file on one side and a folder on the other, so the transfer cannot take the name, and every run blocks the same way. If the folder on the receiving side only holds files that the user deleted, the whole folder should go to the trash and the file should take its place. When that is not the case, the path should be left alone and reported.

Today the planner compares the two listings path by path. A file "x" on one side and files "x/a", "x/b/c" on the other look like unrelated entries. The planner schedules an upload of "x" next to deletions of the files below it. The staged write then tries to put a file where a directory still stands, and that fails on every run. The planner changes (replace_folders, kind_clashes, the Drive rule) live elsewhere. This file is the end-to-end suite, so my job here is a run-level test showing the whole cycle settles.

I want a run with deletions on. It uploads "x/a.txt", "x/b/c.txt" and three loose files. Then the local "x" becomes a file. The next run must end "done" with no errors. Its summary must be exactly "1 lên · 0 về · 0 xoá". The per-file deletions below the folder are folded into the whole-folder trash and are not counted separately. The NAS "x" must hold the new content. The trash must contain exactly "x/a.txt" and "x/b/c.txt", matched after the first path component, which is probably the per-run trash folder. A further run must report four identical files. That pins down that the trashed folder no longer counts in `both`, so nothing oscillates.

The reverse direction matters too. On the NAS side I delete the file and create "x/d.txt". The next run must bring the folder down locally, and then a follow-up run is clean again. I also check that the run ends "done" and that "x/d.txt" arrives. I leave the exact counts for the reverse run to the planner unit tests.